A SIGTERM that arrives while the program is reopening the windows of its last run should end the run the way a normal close does. Every window's record must be kept, including the windows that had not reopened yet, so the next start brings them all back. Nothing of the run should be left behind: no pages, no lock, no restore marker, no load markers. The signal tests need to cover this case. They also have to stop treating "the handler is installed" as "start-up is over", because that no longer holds once the handler is set up earlier.

The test drives the real program. `Lancer` starts it and waits until `Attrape` sees, in /proc status, that the process catches the signals. Until now that meant start-up was over, because the handler was installed last. So `finParSignal` and `tueSansPerte` compare `Enregistrements(res)` with the expected list right after `Lancer` returns. Now the handler has to be in place before the windows of the last run reopen, so that a signal in that window is handled. Once that happens, "catches the signal" only means the restore is about to begin. An immediate comparison would race with the windows reopening.

I need a way to see, from outside, that the restore is finished. The `.restauration` marker being gone is one half of it. Equal record contents are not enough, because before restore the files on disk are the old ones and already match. So I date every record file an hour back before launch (`Vieillir`). I then treat the restore as done when three things hold: the marker is absent, the records match, and every .xml except prefs.xml has been modified within the last half hour, which means each window rewrote its own record. A fixed sleep would be flaky on a slow machine, and reading the program's output ties the test to messages. `Attendre` polls every 5 ms and gives up after a minute, so a hang fails instead of blocking.

The new case, `signalPendantLaRestauration`, writes sixty chapter records so the restore takes long enough to catch. It waits until `.restauration` appears, then sends SIGTERM. It expects a crash exit status and every record preserved, checked without geometry. It also expects the marker, any .html or .css, `.verrou` and the contents of `.chargements` to be gone. How many windows had not reopened depends on timing, so the test only logs the count of `attente-*.xml` files rather than asserting it. The essential check is that the next start brings all sixty back.

That restart-and-close sequence is exactly what `tueSansPerte` already does. I will factor it into `RedemarrerEtFermer`, which ages the files, launches, waits for `Restaure`, sends SIGTERM and checks the records again. I will reuse it in both tests. `finParSignal` also has to call `Vieillir` before launching and wait with `Restaure` instead of comparing at once. This needs the QDateTime and functional includes.

There is an edge case in the timestamps. `setFileTime` requires the file to be opened read-write, so I open each file that way without truncating it. prefs.xml is excluded from the freshness check because it is not a window record and nothing promises it gets rewritten. The half-hour threshold sits between the hour-old aged files and any file written by the run, so clock granularity does not matter.

On the program side, the opening loop probably has to check for a pending stop between windows. It also has to leave the remaining records in place so the next start finds them. That behaviour lives in the desktop restore code and its unit test, which still needs a look to confirm that the sequence of setting aside records and clearing the marker matches what this test expects.